The cash and bank journal tabs show a "Solde initial:" field and a "Modifier le solde initial" button, but the button does nothing. Users want it to store the typed opening balance for that tab's book and show the position again. An entry that is not an amount should be refused with an error and left as typed.

Today the journal tabs can only show or refresh a position through refreshPosition. Storing an opening balance the user types lives only in the book code's saveOpeningBalance. That function parses form.opening from a BookForm, writes fSitres (an insert when the table is empty, otherwise an update of the book's column), and then redraws that BookForm. The journal has its own TreasuryJournalForm, so it can't call saveOpeningBalance directly. I don't want to copy the parsing and the insert-or-update logic either.

So I'll pull the storing part out of saveOpeningBalance into storeOpeningBalance. It takes the typed string and returns false after showing its message ("Solde initial incorrect !" or the too-large message) when the entry is no amount, or when the query fails. saveOpeningBalance keeps its behaviour by calling it. I'll expose cash and bank wrappers from the books code. In the journal file, changeJournalCash/BankOpeningBalance store form.openingBalance and refresh only on success, so a refused entry stays as typed. The window still needs to connect the button, and there's a header declaration to add. The tests should check the stored cents per column, a reformatted opening balance and final balance after success, and that "ABC" shows the error and leaves both the form and the table untouched.